Some source lines run past the project's column limit. In this test file, one is the note-message construction inside the script runner and one is the `Script` entry for the silence case. Other files across the tree have the same kind of overlong lines and mixed include ordering. The formatter's output and the checked-in code should agree, so a format check passes cleanly and future diffs stay free of formatting noise. Test behaviour must not change.

The test helper `run` parses words like "on60@10" into a `ShortMessage` whose `bytes` are status, note and velocity. It hands each message to `output.take`, and the parameterised `CycleOutputTest` compares the result against expected strings. Two lines here are wider than the formatter's limit: the brace initialiser for `message.bytes`, and the `SilenceDropsWhatWaitsAndEndsWhatSounds` entry with its long script and expectation strings. Nothing about them is wrong semantically. They just don't match what the formatter produces, so a format check flags them, and the next unrelated edit would drag the reflow into its diff.

I'll wrap the initialiser so each byte sits on its own aligned line. For the silence case, I'll move the expected string onto a continuation line aligned under the first argument. I'm not shortening test names or splitting string literals, because that would change the test identifiers or invite mistakes in the expectations. The same reformatting goes into the other files: wrapping long calls, reflowing initialiser arrays, and moving the gtest include and project headers into the order the formatter wants. Every token and string stays identical, so the existing test cases themselves are the check. They should produce the same names and the same pass results as before, and the formatter run over the tree should report no differences.